The symbol design test that checks the example files triggers a compiler warning about an ambiguous `else`, where the example-writing step sits under the `PELMAR_WRITE_EXAMPLES` environment check. The test should compile cleanly with the same behaviour, so warnings stay meaningful and strict builds do not break.

In ExampleFilesAreWhatWeWriteAndReadBackUnchanged, the call that writes the examples into the source tree is guarded by an `if` on `wxGetEnv(wxS("PELMAR_WRITE_EXAMPLES"), nullptr)`, and its body is a bare `ASSERT_FALSE(...)` with no braces. The gtest assertion macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` makes the compiler warn that the `else` could bind to either `if`. The code works as intended today, but the warning is noise, and it probably fails any build that treats warnings as errors.

The fix is to put braces around that one statement. I prefer this to rewriting the condition or silencing the warning with a pragma, because it is the plain, idiomatic way to write a guarded assertion. The environment check, the write into the temporary folder and the byte comparison for filter.dsn and opamp.dsn all stay as they are. What matters is that the test still builds without the warning and still passes both with and without the variable set.